fagen-lint needs a proper command line and honest exit status. Today it only recognizes `--dot`, and only as the first argument. Anything else starting with a dash is taken as a register path. There is no `--help`, `--version` or `--` to end options, and no way to lint standard input with `-`.

Users also want `--werror`, so that warnings fail a CI run. Several failures go unreported: a report that cannot be written to standard output, and running out of memory. Diagnostics should appear in the locale's encoding. Exit status should stay 0 when clean, 1 on errors, and 2 when something could not be read, written or parsed.

Right now main copies argv into a vector and treats `--dot` specially only when it is the very first element. Everything after that counts as a register path, so `fagen-lint reg --dot` tries to open a file named `--dot`, and a typo such as `--werorr` becomes a confusing read failure. Each path goes to `lintRegister(path)` or `registerGraph(path)`. Each diagnostic sets the status to 1 when `d.error` holds, and output goes through `fwrite` on stdout with the result never checked. A full disk therefore still yields 0 or 1, and a `std::bad_alloc` escapes unhandled.

I want a real option loop over argv. It recognizes `--help`, `--version`, `--dot` and `--werror` while options are still open, and `--` ends them. Any other word that starts with `-` and is longer than one character is an unknown option: I report it, print the usage and exit 2. A lone `-` stays a register and maps to `/dev/stdin`, so piping works without special code in the reader. `--help` and `--version` write to stdout and exit at once, with 2 if that write fails. The version string comes from `FAGEN_VERSION`, with "unknown" as a fallback when the build does not define it, the same as I am doing in fagen's own main.

The lint API is changing underneath. Checks move to `lint/Checks.hpp`, the graph to `lint/Graph.hpp`, and both take a `RegisterText` from `openRegisterText` rather than a path. I open the text once per register inside the try, so read failures land in the existing `Failure` handler. Diagnostics now carry a `Severity`: an error always sets status 1, and a warning does so only under `--werror`. I use `std::max` so a 2 from an earlier register is never lowered back to 1. The existing test needs the same adjustments, calling `openRegisterText` and comparing `severity` instead of `error`.

For output I could keep stdio and check `ferror`/`fflush`, but fagen's main already writes with `::write` in a loop. Doing the same here gives me the errno directly, and I can add an `EINTR` retry and treat a zero-byte write as `EIO`. Each register's report is built whole in a string and written once after the try/catch. A write failure is reported through `fileErrorMessage(FileOperation::PutStr, "<stdout>", err)` and ends the run with 2 immediately, since there is no point linting further registers nobody can read. Whether SIGPIPE is ignored here as it is in fagen still needs a look; otherwise a closed pipe kills the process before the error is seen.

Diagnostic lines go through `shownInLocale` so register text appears correctly on non-UTF-8 terminals. Complaints on stderr go through it too, prefixed with the program name. The DOT output is left as produced, since Graphviz reads UTF-8. Out-of-memory becomes a status-2 complaint for that register rather than an abort. The usage line is now a fixed string naming fagen-lint and listing `--werror`.

Tests should pin down several cases. `--werror` turns a warnings-only register into exit 1 while plain runs stay 0. An unknown option exits 2 with the usage text. `--` lets a file literally named `--dot` be linted. `-` reads standard input. Writing the report to a full device exits 2 with a `<stdout>` message. A read failure on one register still lets the later ones be reported.